Opening the printer calibration sheet, or the Preferred Printer submenu, asks the print server for its printers on the window's thread. When the server is slow or does not answer, the app freezes until it does. The printers should be looked up without blocking the UI. When the server cannot answer, the user should be told plainly. The calibration sheet should show only the printer names it is given.

Today LBPrintCalibrationController's awakeFromNib fills its popup by calling platform::Printers::printers() itself, and buildPreferredPrinterMenu does the same. Either call can hang the window's thread on a slow print server. I want the listing done by LBMergeServices::openPrinterCalibrationSheet through the asynchronous platform::Printers::listPrinters. It guards against a repeated command with a flag, alerts with the trouble text if there is one, and otherwise builds the sheet from the names. So the controller takes a QStringList in its constructor and hands it to awakeFromNib. That drops the controller's dependency on the Printers header, which is cleaner than having the sheet ask asynchronously and fill itself in later while already shown.

The tests of the sheet no longer need to install a FakePrinters source through setSource. They pass names directly: {"Office", "Desk", "Hall"} for the calibration-offset test, where selecting index 1 ("Desk") still loads {4, -1} as -4 and 1. For the no-printer test they pass an empty list or {"Office"}, and should still pin that noPrinterNote is hidden exactly when a printer exists and that the controls are disabled otherwise. The sheet's storing behaviour should be unchanged.

The Preferred Printer menu keeps the last answer and shows a disabled "Looking for Printers…" item before the first one. Until a first answer comes, it does not uncheck the stored printer as missing. Separate tests for the merge services' asynchronous path and that menu probably need a look.